Radio messages that break lines with carriage returns show up garbled in the terminal. A bare CR sends the cursor back and overwrites the line. Only the syncal command corrects this, and only in the message text, and a CR followed by LF turns into two line breaks. Every terminal prompt, including its detail text, should show each line break exactly once.

Right now TerminalPrompts::ask writes message.text as it is, then splits message.detail on '\n' and indents each piece. A '\r' passes straight through to the terminal. cmdSyncal works around this with a LineBreakPrompts wrapper that swaps every '\r' in the text for '\n'. That wrapper never touches detail, it doesn't help any other command, and a "\r\n" pair comes out as two line feeds, which leaves a blank line.

I'll do the conversion once, inside the terminal prompts. A small free function, terminalText, turns a lone CR into LF and folds CR LF into a single LF. I'll apply it to the text and to the detail before the detail is split, so CR-separated detail lines are indented one by one. Once that is in place I can delete LineBreakPrompts and pass link.prompts() straight to Syncal. The function will be declared in the header so it can be tested. The tests should cover a lone CR, CR LF, a trailing CR, LF on its own, and a CR followed by another CR, which should give two line feeds.